The rebase test that swaps a link into `.quillmesh` mid-run does not reliably cover every way a run could touch the outside folder. That folder holds a copy of every file the run handles, so nothing is ever newly created there. The swap also fires on the first matching step for any file, so which file is hit is left to chance. I want the outside folder to hold only some of the names, and each attack to target a specific file, either one the outside lacks or one it has. Then a new file appearing outside, or an existing one being moved, overwritten or removed, would fail the test.

Today `SwapScene` fills `outside/` with every path of `swap_revision(2)`, plus `gone.toml`. `swap_at(what, name)` arms a `files.before` hook that fires once, on the first step named `what` whose path lies under `.quillmesh/name`. At that point it moves the folder aside and puts a link to `outside` in its place. The test then checks that `files_below(outside)` still equals the snapshot taken before the run. Every name the run could write already exists outside, so a write that creates a file through the link is never exercised. The hook also takes whichever file comes first, so I can't say whether that file exists outside. A write, rename or link aimed at it could be testing either case, and that could change silently if the order of steps changes.

First, I make the outside hold only half the layer names: the odd ones, `layers/l01.toml` through `layers/l19.toml`, written as `outside\n`. Even names like `l00.toml` then stand for files the run would create there. Odd names stand for files it would move, overwrite or remove. I'm assuming the revision's layers probably use the `lNN.toml` pattern across that range, and I'll check that against `swap_revision`. Second, `swap_at` takes a third argument `at`, a file name. When `at` is non-empty, the hook ignores steps whose `path.filename()` differs. When it is empty, the behaviour stays as it is now. This keeps the existing folder-relative check and the one-shot `done` flag, and adds a comparison by file name only.

I then pin each attack to its case. A write into `writes` and into `base.writes` goes at `l00.toml`, which is absent outside. A rename out of `writes` goes at `l01.toml`, which is present. A link into `base.next` goes at `kept.toml`. A rewrite in `base.next` goes at `l01.toml`. The remove and list on `base.old` and the rename of `base.next` stay unpinned with an empty `at`. The last of these is probably the case that the snapshot-identity check in `commit_move` answers: the folder named as the base has to be the one the run wrote. The message label gains `at` so failures say which file was targeted.

The test should still assert `scene.swapped` for each attack. This guards against a file name that never comes up in that step, which would leave the attack silently doing nothing. It should keep comparing the outside tree byte for byte with the snapshot taken before the run.